When a month's records are written out as a text file, each text field is decoded and then encoded again. Bytes that code page 932 cannot round-trip come out as '?' or get changed. These include half a character at the end of a field, bytes CP932 lacks, and IBM extension characters. The text export should keep the bytes exactly as the month file stores them.

JobRecord::fromBytes turns each text field into a QString. Anything built from the record therefore sees decoded text. If the text output re-encodes that into CP932, a trailing lead byte like 0x88, bytes such as 0x80, 0xA0, 0xFD or 0xFF, and NEC-selected IBM codes like ED40 do not come back the same. They become '?' or a different code. The fix is to read the raw field bytes straight from the image. I do that with Fields::readStringBytes at each text field's offset and capacity: title, comments, and the three short fields. Guessing a better round-trip in the codec would not cover half characters.

So RecordText::fileBytes has to take the month image rather than the Jobs array. Session then has to hand out the image as read or last written. Lone LFs in comments should probably still become CRLF at the byte level. Tests should place odd bytes at specific field offsets and check that the output holds them verbatim, with no '?'.